When songtool render gets an output name whose extension it does not know, such as song.mp4 or song.aiff, it quietly writes a WAVE file under that name. It should refuse with a clear message listing the extensions it can write, or pointing to --raw. A name with no extension should still mean WAVE, and so should a hidden file like .flac. When a compressed encode fails partway, for example on a full disk, the message is vague or comes from the library. It should give the real system reason, in the same one-line form as every other write failure.

Today `audioFormatFor` maps an extension to a format and falls back to `AudioFormat::Wav` for anything it does not recognise. A typo or an unsupported container therefore produces a WAVE file with a misleading name and no warning. The stem `--format` check works around this by comparing against the literal "wav" and then feeding "x." plus the value back through `audioFormatFor`. That makes the check case-sensitive for wav only: "WAV" is refused while "FLAC" is accepted. `lowerExtension` also treats "dir/.flac" as having the extension "flac", because it only checks that the dot comes after the last slash.

My plan is to split the lookup in two. The first part is a name-to-format function that lowercases the name and reports whether it knows it, and it accepts "wave" too. The second part is `audioFormatFor(path, format, error)`. It returns true for a known extension or for none, and otherwise false with a message that lists .wav, .flac, .ogg, .opus and .mp3 and mentions --raw. I won't keep a default-to-WAV overload, because every caller would then have to remember to ask whether the name was real. `extensionOf` stops lowercasing, since the lookup does that now. It also requires the dot to come strictly after the start of the file's name, so a leading dot counts as a hidden file and not an extension. `renderJob` prints "cannot write <path>: <error>" and returns 2, as for other usage problems. The Windows-only check in `parseOptions` can ignore the error, because `renderJob` reports it later.

The second problem is the encoder's error reporting. `sf_open_fd` hands the descriptor to libsndfile, so a failed write shows up only as whatever `sf_strerror` says, and errno is lost. The library's MP3 writer even keeps going after a short write. I'll open the file with `sf_open_virtual` and give it callbacks over `fd_`: fstat for the length, lseek for seek and tell, read, and a write loop that retries on EINTR. The write callback records the first errno, or EIO for a zero-byte write. After that it refuses every further write, so a later partial success cannot hide the real cause. A single `check(libraryOk)` turns a recorded errno into `strerror` text, which takes priority over the library's own message. It falls back to `sf_strerror(file_)`, or to "the encoder failed", only when nothing else explains the failure. The open, write, resample and finish paths all go through `check`.

`finish()` needs care. `sf_close` must always run and `file_` must be cleared. If resampling already failed, that error stands. Otherwise a failed close gets the generic "could not finish" text, unless a recorded errno explains it better. The `SF_VIRTUAL_IO` table can be a function-local static, because the encoder instance goes in through the user-data pointer.

Elsewhere, `OutputFile::fail` has to become public so the render loop can report encoder failures through it. That gives the "<who>: cannot write <path>: <reason>" line, removes the temporary file, and marks the output as failed. The hand-written discard-and-print code in `renderJob` goes away, and the loop gains an `encoder.write(...) || out.fail(...)` fallback. The cleanup-signal list also gains SIGQUIT, and its header comment needs updating to match.

Tests should check several things. "out.xyz" is refused with exit 2 and the listed extensions, and nothing is written. "out", "dir/.flac" and "a.b/out" all give WAVE. "out.FLAC" and "--format WAV" or "--format wave" are accepted, while "--format aiff" is refused. On a filesystem that fills up, an MP3 or FLAC render should fail with the system's "No space left on device" text in the single-line form, and leave no temporary file behind.